When a position change lowers an invoice's total below what has already been paid and written off, the user hears nothing about it. Only the case of a settled invoice reopening is reported. The user should also be told by how much the invoice is now over-settled.

Separately, delivery notes and orders need a readable list of the documents made from them, such as "Rechnung 5, Barverkauf 7", using the document names the shop has chosen.

Today `ReportReopenedInvoice` takes only the number and the open amount, and it stays silent when that amount is empty. The totals computation now also carries `overSettledBy`. The calculation write copies it, and both the document-window save and the touch booking have it at hand. So I extend the report to a third text, and each text is told only when it is non-empty. Both callers have to pass the new value. A test should pin down three cases: only the reopened amount set, only the over-settled amount set, and neither set. The neither case must give no message at all.

For the delete question on a delivery-note position, the handler reads the linked sales and needs to name them the way the user knows them. I declare `LinkedDocumentsText` over a vector of `documents::LinkedSale`. I forward-declare that struct instead of including its store header, which keeps this header light. The shop-chosen document names probably come from shared state, and this needs a check.